The settings QML test locates its QML files through a source folder compiled into the object file, so a compiler cache can't share that object between checkouts. I want the test to find its QML files from the source tree CTest names at run time, so cached builds work from any checkout.

Right now QUICK_TEST_MAIN_WITH_SETUP(settings, Setup) relies on QUICK_TEST_SOURCE_DIR, which is probably defined by the build as an absolute path. That puts the checkout path into the preprocessed text, so a compiler cache misses for every other checkout, or serves a file pointing at the wrong tree. The macro is expanded inside Qt's quick test main, so I can define it myself before any include as a call to a function that returns a char pointer. I forward-declare qmlTestFolder at the top and define it after the Setup class. It builds the path from vorna::test::sourceDir() plus "/tests/ui/settings_qml" and holds it in a function-local static QByteArray, so the pointer stays valid for the run. I encode it with QFile::encodeName.

The build probably defines QUICK_TEST_SOURCE_DIR on the command line. That definition needs a look and has to go, or my define will clash with it. The views test gets the same treatment, as do other compiled-in paths, such as the tagger asset moving to an environment variable. If VORNA_SOURCE_DIR is missing, sourceDir() decides what happens, so CTest has to set it. A test should confirm the settings QML cases are still found and run under CTest.